The encoder's input checks still build their error texts inline: too large a size, an invalid pixel layout, a zero picture size. The rest of the engine is gathering every failure into one central place. These checks should follow that pattern, so codes and messages stay consistent and are easy to review together.

The validation here has three guards, each building an ISOBMFF Error inline. Too large a side gives LimitExceeded with the format name, the size and the maximumSide. A YCbCr layout, or a bit depth other than 8 or 16, gives InvalidArgument, and so does a zero width or height. The shared errors header now says every failure is defined there once, code and text together, with texts that carry numbers or names built by functions. These inline throws are the kind it means to remove. I'll replace each with a call to a builder in Errors that takes the same inputs: format, size and maximumSide; format alone; format alone.

The builders have to be added to the header if they aren't there yet. They must keep each ErrorCode exactly and the message text word for word, including the "(at most N pixels a side)" wording. Callers or tests may match on either. The conditions themselves and their order stay as they are. A test should feed an oversized side, a YCbCr or 12-bit layout, and a zero dimension. It should then assert the code and the full message for each.